The file-trust helpers keep two creation and trust entry points that overlap with others. MakeOwnFolderPath duplicates what MakeOwnFolders already does, and IsOwnBackupFile only forwards to IsTrustedFile. Drop the duplicates so every caller goes through one path for making and checking the program's own folders.

MakeOwnFolderPath converts kOwnFolderSddl into a descriptor, passes it to MakeSureDirectoryPathExists for every missing folder up to the last backslash, and frees it. It reports only whether the folder exists afterwards. Folders that already exist are left as they are, with no check for links, junctions or ownership. MakeOwnFolders takes a base and does check that each folder is the program's own and not a link or junction. That makes it the stricter of the two. Keeping both invites callers to reach for the looser one, so I delete MakeOwnFolderPath and its declaration and comment in the header. I keep MakeOwnFolders rather than hardening the old function. In the backup code, IsOwnBackupFile is a one-line forward to IsTrustedFile, and I delete it the same way.

What I still need to do is find every remaining caller of both names and switch them over. The prefix test currently builds its folders with MakeOwnFolderPath. It should call MakeOwnFolders(temp.path(), folder) and still expect IsOwnFolder to hold for the Corvalen folder and for the full path. That way the test pins the stricter path as well.